Before a patch is applied, the patch workflow lists the other sessions connected to the cluster. It builds that list with its own query against pg_stat_activity, separate from the backup tool's session-cutting code. The two lists can disagree about which sessions count. The patch workflow should list exactly the same sessions the backup tooling would cut. Filtering by user name should still ignore case, including for non-ASCII names.

Right now OtherSessions clears the stats snapshot and then runs an inline query for client backends other than our own pid. It filters by user in SQL with lower(usename) = lower(:user_name), where an empty user means everyone. Each row becomes a TClusterSession built from its PID, USR, PROG, ADDR and DB fields. The backup code already decides which sessions should be cut, probably in ReadSessionsToCut from the DB-information header. Keeping a second, slightly different query here means the two definitions will drift. I'll call ReadSessionsToCut(session) and map each TServerSession into a TClusterSession: pid goes through std::to_string, and user, program, address and database copy straight across.

The user filter has to move into C++, since the shared reader takes no user argument. Plain lowercasing of bytes would break on Cyrillic names, so I'll use platform::encoding::EqualsIgnoreCaseUtf8, and an empty user still matches everything. I keep the pg_stat_clear_snapshot call, the Rollback, and the exception handling exactly as they are. I still need to check whether ReadSessionsToCut leaves out our own backend and whether it returns sessions in pid order, as the old query did. Tests should cover three things: case-insensitive UTF-8 user matching, an empty user returning all sessions, and a pid that arrives as a number coming out as its decimal string.